Printing the final balance ("Solde de tous comptes") and previewing it each carry their own copy of the logic that picks between the balance report and the full statement for every period. The two copies are identical today, but they can drift apart, so the preview could stop matching what gets printed. Keep the logic in one place so that printing and preview always produce the same report for the user's choice. Visible behaviour should stay exactly as it is.

Right now ImprimerSolde and ApercuSolde both ask ChoixImpression::demander for the user's choice. Each then builds the same inline lambda. When the choice is ChoixImpression::NonPrescrits, the lambda calls ImprimerRapportSolde; for any other choice it calls CalculerEtatComplet. Both pass it the Imprimante and the SignalerErreurImprimante. ImprimerSur and Apercu each take that lambda as their drawing callback. The duplication is the only problem. A later edit to one branch, such as a new choice value, could miss the other, and then the preview would no longer show what prints.

I'll put a small factory in the anonymous namespace next to Apercu. It takes the EtatVaronel by reference and the choice by value, and returns a Dessin that captures them the same way the current lambdas do. I'm choosing a factory over a named helper that both lambdas call. The factory takes away the lambda boilerplate too, and it keeps the return type the same callback type that ImprimerSur and Apercu already accept. The Dessin type comes from the signature of Apercu, so I expect no header changes, though that still needs a check.

Lifetime is the one thing to get right. The Dessin captures etat by reference, so it must not outlive the caller. In both callers it is used synchronously through ImprimerSur or apercu.exec(), with etat still in scope, which is the same situation as today. The choice is captured by value, so the factory's parameter going away is harmless. A test should check that each choice sends both print and preview to the right report function. For NonPrescrits that is ImprimerRapportSolde, and for the other choice it is CalculerEtatComplet.